The editor source, and the rest of the tree, is laid out inconsistently. Some lines run well past the column limit the project otherwise follows, like the sync-division label return in knobValueText and the two drawImageTransformed calls in pixelText. Elsewhere, short lists such as the constructor's member initialisers are split one per line for no reason. The wanted outcome is for every file to match what the project's formatter settings produce, with no change in behaviour. Then future diffs carry only real edits and reviewers stop arguing over whitespace.

In the editor, the constructor puts AudioProcessorEditor, processor and skins on three separate lines even though they fit on one. In knobValueText, the early return for del_time and rev_time under fx_sync is a single long call chaining syncDivisionLabel, syncDivisionIndex and SyncDirection::higherIsLonger. In pixelText, the two drawImageTransformed calls align their translation arguments under a deep opening parenthesis. None of this matches the rest of the codebase. The formatter's output is the target, not my own taste.

I will reformat whole files with the formatter rather than hand-fix the worst lines. Fixing by hand would leave drift that the next format run would reopen. The same pass reaches the class declaration in the header, the switch label helper, the tests, the command-line pattern-image error message and the delay-time expression in the effects chain. In the editor, the long initialiser lines fit once the first three members are packed together. The nested call breaks after the opening parenthesis. Each drawImageTransformed call breaks before its first argument, so the translation expression fits on one line.

The main risk is an accidental semantic edit hidden among the whitespace changes. The test tables, such as the SyncDivision cases and the switch-position cases, are only realigned, and their values must stay the same. No new test is needed. The existing suite, including the MouseTest and SyncDivision cases, should still pass. A formatter check could pin the layout in place going forward.